When a device login is cancelled or outlives the busy dialog, its answer can still arrive later. Login results (SDK and ONVIF) and the ONVIF change result all reach the window as the same messages with nothing to tell them apart, so a late answer from an abandoned login can be taken as the answer to the login the user started next. Each answer should identify the login it belongs to, so stale ones can be ignored. SDK login, logout and upgrade should also behave correctly when more than one thread reaches them.

Today `sdkLogin` logs out any previous handle, fills a `QvNetLoginRecord` and sets `userContext` to `&poster_`. `onvifLogin` does the same with its record, and `onvifChange` passes `&poster_` to `setNetParam`. The callbacks `SdkNotify`, `OnvifNotify` and `OnvifChangeNotify` cast that pointer back to a `MessagePoster` and post `LoginResultOk`, `LoginResultFail` or `OnvifChangeResult` with a wParam of 0. Every answer therefore looks the same. That was harmless while the busy dialog always waited for its exchange. Now a Cancel hands the window back at once and leaves the worker to finish by itself, so an older login's answer can land while a newer login is waiting.

The library gives the callback only the one `void*` it was given at login, so the login's identity has to travel in that pointer. I will pass a small `LoginContext` holding the poster and a session number, and the callbacks will post the session as wParam. A counter that the window reads when a message arrives would not work, because the callback cannot know which login it is answering. I also cannot allocate a context per login and free it at logout. The library may call back after logout (the ONVIF path even says a held handle is replaced and ended only at clean-up), and that would leave a dangling pointer. So `contextFor(session)` looks up or creates one context per session number and keeps it for the object's lifetime. `contexts_` must be a container whose elements do not move when it grows, such as a deque or list, because I hand out raw pointers into it. The lookup is guarded by its own `contextMutex_`. The contexts grow with the number of distinct sessions. That is small in practice, but I am accepting it.

For the ONVIF change, the answer belongs to the login the change was made in. I will remember that login's context in `onvifLoginContext_` when the login is made and pass it to `setNetParam`. If `onvifLoginContext_` is null, I fall back to the session-0 context so the callback never gets a null pointer.

Cancelled exchanges mean two threads can now be in the SDK at once: an abandoned worker finishing up while a new login starts. Logout currently tests the handle, then logs out, then clears it, which is a race. I will add `sdkMutex_` and hold it across login, logout and upgrade. Login must log out without taking the lock again, so the logout body moves into `sdkLogoutLocked`. It swaps the handle to 0 with `exchange` before calling `QV_NET_Logout`, so the handle has to be atomic in the header, as `onvifLoginHandle_` already is.

The interface gains `sdkLoginFor` and `onvifLoginFor`. Their default bodies forward to the plain calls, so other implementations keep compiling. Here the plain `sdkLogin` and `onvifLogin` forward to the numbered ones with session 0, so existing callers behave as before apart from getting a context instead of the bare poster. The callers in `ConfigurationChange` still need a look: they should pass a fresh number per login and drop login and change messages whose wParam is not the current one.

Tests should check that the session given to `sdkLoginFor` reaches the fake, that a login answer posted with an older session does not advance the current step, and that an ONVIF change result carries the session of the login it followed. The fake service should record sessions and pass them to its `onSdkLogin` hook so a test can fire an answer for a chosen session.